Plugins built on TGPlugin cannot send an error callback that carries extra result data or stays registered for later calls. They also have no hook to start observations when they are made or to stop them when their frame releases them. Ported plugins need both of these.

Today TGPlugin offers error callbacks that take a code, a code plus message, or an NSError. Each builds a TMBPluginResult with error status and a dictionary of code and message. None of them can attach a payload or set keepCallback. Its hooks begin at onAppStarted:, so a plugin has nowhere to set up work when it is made or to tear it down when its frame lets go of it. I add a fourth toErrorCallback overload that takes a result JSON string and a keepCallback flag. I parse the string with foundation::parseJson. If it parses, "result" holds the parsed value; if not, "result" holds the raw text. I call setKeepCallback on the result before sending it.

I also add virtual onCreate and onDestroy methods with empty default bodies, and register them in defineMethods so that the ObjC side can call them. Whatever makes the plugin and whatever releases the frame still need checking, to be sure these hooks are really sent once each, with onCreate before onAppStarted:. Tests should pin down three things: a JSON payload comes back as a nested dictionary with keepCallback true, non-JSON text is carried as a plain string, and the frameID of each sent result stays the main frame's.